At the Races and Snakes and Ladders can now be reached from the games menu, but the screenshot tool still has no pictures of either game. Without them the two games' windows can't be checked by eye or kept in the documentation the way the Millionaire, Sky, Connections and test-runner windows are. I want named shots of both games at their telling moments. For the races: ready, start, question, a gallop, the finish, the win window and the options dialog. For snakes: entry, dice rolling, two tokens on one square, a ladder climb, a question, the win, and options. Each shot must come out the same every run.

The shot table is built in shots() by a chain of add...Shots helpers (addTestRunnerShots, addSkyShots, addClassResultsShot, addConnectionsShots and so on). Each entry is a lambda taking the Environment and an output folder, building a window, driving it, and calling save. The existing helpers already give me what I need: openSample to load "General Knowledge.pdg", fireTimer to step a named timer by hand, and env.prompts.onModal to catch modal windows. I will add one helper per game, addRaceShots and addSnakesShots, and call them from shots() after addTestRunnerShots. The race, snake and AnimatedPicture headers need including.

I want the windows to reach each moment through their own timers (Timer1, TimerAsk, TimerDisplay, TimerCheck, TimerMoveHorse(n), TimerMoveFence, TimerUpLadder and the rest), not by setting fields. That way the picture shows what a player would really see, including positions that animation code computes. One shortcut I take is placing tokens with board().placeToken, in some shots then calling refreshBoard, so I can start near a ladder or the finish without playing dozens of turns. For the races I will factor out a raceTurn that asks, displays, answers right or wrong by key, checks, and then gallops or clicks Next. I will also add a moveFence that scrolls the scenery, and a RaceShot struct that owns the dialogs, options and window so they share a lifetime. The snakes shots share a snakesShot function that takes an act callback.

Determinism is the main risk. Dice come from ScriptedRandom objects declared static, so they outlive the lambda that hands them to setDiceRandom. The snakes question shot builds its own QuestionRound and picks a wrong box as (correctBox + 1) % 4, so the right answer shows green next to the wrong pick. Names are set explicitly: "Red Rum"/"Blue Team" and "Red Team"/"Blue Team". Colours are set where a shot depends on them.

Some shots run loops that advance whichever snakes timer is active. These loops are capped (2000 steps until UpLadder starts, 3000 while the game is still playing), so a stuck game can't hang the tool. The climbing shot only reports success if token 0 really stands on 28 after the climb. If it didn't, a change in board layout or dice would quietly produce a wrong picture. The race finish plays at most 30 turns and stops as soon as phase() is RacePhase::Won. The losing side answers right only on every third turn, so the winner is predictable.

Win windows are modal, so I capture them inside onModal. For the races I match on objectName "WinGame". For snakes I match on dialogs.winGame and save both the dialog and the board behind it. The race options dialog must be shown before its Timer1 is fired, because the timer only acts once the dialog is on screen. The snakes options shot leaves the second name empty, to show how the dialog looks with one side unnamed.

To check the work, I will run every new shot name and confirm it returns true and writes its files. That includes the extra files some shots produce: races-question, races-win, snakes-win-board and snakes-win-game. Running it twice should give identical images. I also need to check that the race options lambda is closed properly before the snakes helper begins, so the file compiles.